The GOST key tests no longer need to build their own test engine now that the real "gost" engine binding is part of the build. Today the test set-up checks whether any engine supplies the GOST 2012-256 key methods. If none does, it registers a private engine with its own copies of the key methods and its own engine context. This keeps the key types from being tested against the shipped engine, and the private context struct has drifted from the engine's real one. The tests should run against the built-in engine, and they should switch the PKCS#8 private-key format the way a user would.

Right now the test helper holds a table of nine key types: the three signature keys, three MACs and three DH variants. `bind_test_engine` registers an ameth and a pmeth for each one through `register_ameth_vkc` and `register_pmeth_vkc`, then creates an ENGINE with the id "gost-keys-test". It stores a file-static `GostPkeyEngineCtxView` in ex_data slot 0, adds the engine and registers its pkey methods. `setup()` loads the builtin engines, asks `ENGINE_get_pkey_meth_engine` for the 2012-256 nid, and only binds the test engine when that lookup returns nothing. `set_pk_format` reaches into the context it gets from `gost_pkey_engine_ctx` and writes `pk_format` directly.

The "gost" engine binding is now in the build, so `ssf_load_builtin_engines` should supply the key methods, and the fallback engine is dead weight. It is also becoming wrong. The engine context type is moving from the test-side view `GostPkeyEngineCtxView` to the engine's own `VKC2012_ENGINE_CTX`. Its fields are renamed to `gost2012_256_param_nid` and the like, and `ctx_of` now goes through `vkc_engine_ctx_of` rather than casting ex_data slot 0. A test engine that puts a different struct into slot 0 would no longer match how the library reads the context. So I will remove the whole test engine: the rows, the globals, the selector callbacks and the binding. `setup()` will then load the builtin engines and add the nettle digests. The include of `gost_pkey.h` goes too, because the registration helpers it declared were only needed for the binding.

For `set_pk_format` I could keep writing the field through `gost_pkey_engine_ctx` under the new type name. The ctrl test still does that for the paramset defaults. I would rather go through the engine's public interface instead. I will look up the engine with `ENGINE_by_id("gost")`, hold it in `orvel::EnginePtr` so the structural reference is released, and send `ENGINE_ctrl_cmd_string(e, "PK_FORMAT", ...)`. A nonzero format maps to "MASKED" and zero maps to "LEGACY". That matches the header comment, which I am updating to say the format is set through the engine's PK_FORMAT command. It also exercises the control command a user would call, instead of only mutating internal state.

I will use gtest assertions for the failure cases: the engine is missing, or the command is rejected or not understood. That means including `gtest/gtest.h` in this helper. `ASSERT_*` only works in void functions, and `set_pk_format` returns void, so it fits. The old code quietly did nothing when the context was null, which could let a masked-format test pass against the legacy encoding. Failing loudly is better. I pass 0 as the `cmd_optional` argument so an unknown command counts as an error.

One edge case remains. If the build lacks the "gost" engine, `setup()` no longer has a fallback. Probably the tests then skip or fail when `setup()` reports the key types are unavailable, and that behaviour needs a look in the fixtures. The header comment about the test engine is also stale and gets trimmed to mention only the system's engines and the nettle digests.

The tests should confirm several things. The round-trip tests should pass with the real engine supplying the methods. Switching to MASKED through the command should change the PKCS#8 output, which `priv_encode_gost2012` decides by comparing `ctx->pk_format` with `kVkcPkFormatMasked`, and switching back to LEGACY should restore it. The engine-default paramset test should still see its context changes through `VKC2012_ENGINE_CTX`.